Parameter-page messages (read and write refusals, time-outs, out-of-range and bad-character texts, the write confirmation) are keyed by their own private message codes instead of the string-resource ids the rest of the program uses. They should be keyed by the same resource numbers so that language lookup and argument ordering cannot drift apart.

Today the parameter access code reports failures as ParamMessage values built from kMsg* constants in param_messages.h, such as kMsgWriteNg, kMsgReadTimeout and kMsgValueOutOfRange. The string tables, though, are indexed by resource number. The language-start test even notes that the English text of message 127 puts the value first, and messageArguments has to know that ordering per message. Keeping a second numbering means every message must be mapped back to its resource, and the two can silently disagree. I will key messages directly by the res:: ids from resources/en/resource_ids.h. Some parameter messages share general strings: the write send error uses kStrCommandSendError, and the timeouts use kStrReadTimeout and kStrWriteTimeout. Whether the old constants can be deleted still needs a look.

Every caller changes: readOne, validateSlots, sendActiveEntries and the askYesNo prompt in writeAllParams, plus the tests. The tests should still show that English write-NG arguments come out as {70000, 30}, and that the Japanese window renders the address-first texts unchanged.